The command-line solver gives no way to choose the simplex pricing rule. The solver is gaining Devex pricing alongside partial pricing, with Devex as the default for linear problems, but a user running an MPS file cannot ask for one rule or the other. A `--pricing` option is wanted that takes `partial` or `devex`. A missing or unknown value should be rejected as bad usage with a clear message. Both rules must reach the same optima, and leaving the option out should behave exactly like asking for Devex.

The CLI already parses options such as `--time-limit`, `--specs` and `--max`, and it rejects malformed ones with exit status 6 and a short message. Pricing, though, is chosen only inside the library, through IPARM 6: 1 gives partial pricing, 2 gives Devex, and any other value gives the default. So the CLI needs a `--pricing` option that sets IPARM 6 to 1 or 2. I will accept both `--pricing X` and `--pricing=X`, like the other valued options. A bare `--pricing` or an unknown word such as `dantzig` should fail with "--pricing needs partial or devex". I will not pass arbitrary integers through, because a typo would then silently fall back to the default.

The tests should cover several things. The two bad-usage cases must give status 6. boeing1 must reach its known optimum, -3.3521356751E+02, under each rule, since it is the netlib case with ranges. The option must actually reach the solver. For that I compare the "Iterations" field across three runs: default, `--pricing devex` and `--pricing partial`. The default must match Devex and differ from partial. That probably holds for boeing1 but is not guaranteed in general, so it is worth checking when I run it.

If the solver does not solve yet and reports zero iterations, the last test should skip rather than fail. For nonlinear problems the library keeps partial pricing whatever is asked, but the MPS CLI reads linear problems, so that case does not arise here.